When a recording has no GPS, or its GPS data fails the check, nothing says so. The telemetry panel keeps figures that look like real data: zeros for speed and coordinates, and a compass needle pointing somewhere. The file list also gives no hint about which recordings carry a track. Once a recording has been played, its list entry should show whether it has a GPS track, with a map pin before the name and a line in its tool tip. The panel should say plainly that the recording has no GPS. Users then stop reading meaningless numbers and can find their tracked drives at a glance.

Today the file list builds each name item in slotProbed. It sets the full path and the duplicate key as data roles. It also sets a tool tip made from the native path, resolution, size in MiB and date, passed through Qt::convertFromPlainText so that a file name is never read as markup. The tip is built once and then thrown away. Nothing on the item records anything learned later, after the file is played. Whether a recording has a track is only known once its GPS data comes back, so the mark has to be added afterwards.

I'll keep the plain tip text on the item under its own role, next to the path and key roles. Later I can append "GPS track" or "No GPS" without parsing the converted tool tip or probing the file again. The appended text goes through convertFromPlainText again. Marking a second time rebuilds from the stored text, so lines never stack up. A second role holds 1 or 0. It stays unset until the recording is played, which lets trackMark report -1 for "not known yet", or for a missing item, as distinct from "no track". The icon is the existing map_move image from the resources, and it is cleared to an empty QIcon when there is no track.

markTrack finds the row by the path through samePathKey and listedRow, the same matching used for duplicates. If the path is no longer listed (perhaps removed in the meantime), the lookup returns a negative row and I return quietly. Unknown rows stay unmarked.

The decision itself belongs to the telemetry panel. It gains a no-GPS state, entered when the timeline is invalid or the track has no records. In that state it shows dashes, "No GPS in this recording", both needles at rest, and a compass that does not paint its needle. clearTrack and reset leave that state. MainWindow, in slotGetGpsData, calls markTrack with the open file path and the negation of showsNoGps after setTrack, so the list and the panel always agree. Its source file needs the file list's include. One map test also changes so that the last recording's marker is cleared together with its route.

Tests should pin down several things. In the navigation test, trackMark is 1 for a played file with a track, and 0 for a played file without one, waited for because the GPS data arrives asynchronously. A failed check should now show "--.------", "---.--" and the notice text instead of zeros.